The group analyses' observed pass computes every group's index at once, through a separate path from the named one-group steps (InitMatrices, Do_Observed). Only closeness is checked between the two, and the named fields are not left holding the run's last group. The observed pass should go through those named steps itself, so that the one-group values equal the run's exactly and the fields reflect what the run did.

Today Run fills FObserved with FSims.GroupIndices, the all-at-once path, and stops with kEmptyData when that reports an empty group and EmptyGroupStops is set. InitMatrices and Do_Sim meanwhile rebuild each group matrix and index on their own, with a fresh scratch each call. So they are checked against the run only to within a tolerance, and they never touch O_Mat, F_Mat or Row_Pairs during the run. I will loop g over G in Run instead, calling InitMatrices(g) and then Do_Observed with Row_Pairs, FPairValues and F_Mat, and storing Mean. An empty group either fails or is skipped, keeping its preassigned 0.0. I prefer this to keeping GroupIndices and comparing, because the named steps then become the observed pass.

For this to hold, InitMatrices and Do_Sim must route through GroupSims::InitMatrices and GroupSims::Do_Sim with persistent scratch. The members should be sorted only when the labels version changes. The test should check exact equality per group, and that the run leaves the last group's O_Mat, info_Mat and Row_Pairs in the fields.